The date utilities window source does not match the project's formatting style. One include is out of alphabetical order. One statement is wrapped although it fits on a single line, and another line runs past the column limit. Bring the file in line with the formatter used elsewhere in the project so that reformatting leaves it unchanged and real edits stand out in review. Behaviour must not change.

The project is being brought in line with one formatter configuration. Across the other sources, short one-line function bodies are being expanded and lines are wrapped at the column limit. In this window's file there are three problems. QLocale is included ahead of QHBoxLayout, so the include block is not sorted. The fixup override of the Easter-year validator splits the QString::number call over two lines even though, together with the clampEasterYear and easterYearFromText calls, it fits on one. The toRow declaration in the DateUtilitiesWindow constructor is a single line that passes the limit. The fix is to move the include into sorted position, join the fixup statement, and break the toRow declaration after the equals sign.

I would rather run the formatter than hand-edit, so the output matches the sibling files exactly. The cast to QHBoxLayout, the insertWidget call that places dayCount_ before the last item, and the validator's behaviour all stay exactly as they are. Nothing new is being tested. The existing build and tests should pass unchanged, and a check that re-running the formatter reports no diffs would catch any drift later.